The length-limit node tests and the two-sided-length node tests each carry their own identical copy of a small function that turns a JSON strand into a list of points. This duplication is redundant. It should live once in the shared test helpers, so both suites read strands the same way and any fix lands in one place.

Right now the length_limit test file defines points_of locally, in its anonymous namespace, after the JorvathNode case test. It walks a JSON array of [x, y, z] triples and builds a std::vector<Vec3f> from the floats. The two_sided_length tests hold a byte-for-byte copy of it. The shared testing namespace already provides run_case, values and run_quillmere, so that is the natural home for it. A local lambda or a separate per-directory header would still leave two copies.

I'll declare points_of in the testing header, with a comment on the [[x, y, z], ...] shape. That header then needs common/vec3.h. I'll define the function next to values, delete both local copies, and add using testing::points_of in each file so call sites stay unchanged. Behaviour must not change: float conversion per coordinate, order kept. The existing random-strand tests that use it already pin that down, so no new test is needed.